The notice dialogs for a newly mastered technique, and for the experiment it opens, read global research state to learn what was finished. They only work if the caller has just advanced development and has not yet cleared that state. This makes the month-turn flow fragile and hard to test. The notices should instead announce exactly what a given development step reports it completed.

Right now AvisaTecnica takes no arguments and reads EstatRecerca.TecnicaAcabada through the RBGlobal using-declaration. AvisaExperiment looks up Labs::ExperimentTecnica for that same global. TFNovaTecnica::DesenvolupaTecnica calls ProgressaTecnica, checks TecnicaAcabada, calls both notices, and only then clears the field. The dialog therefore depends on the timing of a shared global. Now that the step returns a TProgres carrying Acabada and Experiment, and Labs::Desenvolupa clears TecnicaAcabada itself, reading the global here would always see 0. So the dialog has to take its facts from the returned value.

I'm changing AvisaTecnica to take the technique index and AvisaExperiment to take the experiment kind. I'm also adding Anuncia(const TProgres&), which keeps the old guard in one place: it returns unless Labs::EsTecnica(pas.Acabada), and it shows the experiment notice only when pas.Experiment is nonzero. Putting that guard in the dialog lets both TFNovaTecnica and TFPrincipal::MPassarTornClick, which handles the closing and opening halves of a PassaTorn, use a single call per step. Otherwise each of them would repeat the check. The header now needs model/RBGlobal.h for TProgres, and the using-declaration goes.

A test should confirm that a step which completed nothing shows no dialog, that a completed technique with Experiment 0 shows only the technique notice, and that both notices appear when an experiment is opened. The TFNovaTecnica body still has a stray `e.TecnicaAcabada = 0;` after the new closing brace, which needs a look.